The session reader thread computes the agents-list wait by hand. It clamps its poll timeout against a deadline it reads from the login steps, then checks whether the deadline has passed. That timing logic belongs with the login steps. The reader should just ask how long to poll and report back afterward, with no change in behaviour.

Today the ReaderThread loop reads AgentsDeadlineNs(). It shrinks kPollMicroseconds to the time left, never below zero, and calls conn_poll with that. After the poll it reads the deadline again. If the deadline has passed and the socket is still open, it calls login.OnAgentsAnswered so the roster request still goes out. The session file keeps its own NowNs for this purpose. I want MLoginSteps to own the deadline entirely. AgentsWaitLeft(cap) returns cap when no deadline is set. Otherwise it returns the microseconds left, clamped to between 0 and cap. OnAgentsWaitOver(conn) holds the post-poll check. The reader shrinks to two calls, and AgentsDeadlineNs leaves the header.

The login file needs NowNs and std::clamp available. NowNs probably has to move there or into a shared helper, which still needs checking. Edge cases are an overdue deadline, which should give a zero wait; a deadline of 0, which should give the full cap; and a closed socket, which must not advance the state. Tests should cover these cases with a short SetAgentsTimeout.